When the Mangal Dosha match of two people is on screen and the user chooses Print, the application prints the first person's report instead of the match. People who want to keep or share the match on paper or as a PDF cannot do it. Print should follow what is shown. With the match page showing, it should print that page as it appears, on a single sheet, scaled to fit and centred, at a file size that stays reasonable.

Today Print() only checks that frame_ exists. It always builds a ReportDocument with MakeReport from birth_, reading_ and chartChoice_, sets up a high-resolution QPrinter and calls PaintReport. The frame can already tell me whether a match page exists (Match()) and which page is current (CurrentPage()), but Print never asks. So with the match showing it still prints the single-person report. When Match() is non-null and is the current page, Print should branch early to a separate private PrintPage(QWidget*) and return.

The match page is a widget, not a report document. Going through the report pipeline would mean building a new document type. Rendering the widget with QWidget::render onto a QPainter bound to the printer is simpler, and the result matches the screen. I set the document name from Caption(), use A4, and pick landscape when the page is wider than tall. The printer is chosen through Desktop().ChoosePrinter, and I return quietly if the user cancels. Widgets reach the printer as a picture, so at the default high resolution a PDF would probably be huge. I drop the resolution to 300 dpi after the dialog. The paint rect is taken in pixels at that resolution and moved to origin. The scale is the smaller of the width and height ratios, and the offset centres the page. If painter.begin fails, I show an error the same way the report path does.

The header needs the PrintPage declaration. A test should open one person, match with a partner, direct printing to a PDF through the fake desktop and call Print. It should then check that the PDF has exactly one page, that the page lacks the single-person report text, and that the file stays under a few megabytes.